The agent's message window misbehaves under a real window manager. Closing it with the title bar button or Alt+F4 quits straight away, without the exit question that the menu item and Ctrl+click on the tray icon ask. Minimizing it leaves it stranded, because the agent has no task bar button to bring it back. The window should stay out of sight until a message arrives, rather than being shown and pushed somewhere off screen. A copy that the memory watchdog restarted should know when that restart happened, and that knowledge should not pass on to anything it later starts.

Today the constructor moves the window to `motion.loadingLeft()` and `loadingTop()`, and start-up runs from `showEvent` once the window is first shown. So the window must be shown to start, and "hidden" really means placed outside the visible area. A window manager does not have to respect such a position. I want the window to begin hidden and parked: `motion.setPlace(Place::Parked)`, with the frame size still handed over through `setWindowSize`. Start-up moves into a public `start()` that keeps the same `m_startedUp` guard and the same zero-length `singleShot`, because `startUp()` opens modal dialogs and waits. Whatever now calls `show()` on the agent probably has to call `start()` instead, and I need to find that caller.

`closeEvent` asks its question only when `m_userClose` is set. The title bar close and Alt+F4 arrive from the window manager as spontaneous close events, so they skip the question and close at once. I will count `event->spontaneous()` as a user close too. A close that the program sends itself is not spontaneous, and neither is the end of the session, so those still close without asking, and so does any close once `m_closing` is set. I also ignore the event before asking. The window should not close under the dialog. Cancel then simply returns, and Yes or No go on to stop the timers and call `requestProgramEnd()`, which probably closes again through the `m_closing` path. `AppMessageBox::show` runs a nested event loop, so a second Alt+F4 can come in while the question is still open. An `m_askingExit` flag makes that second request return quietly instead of stacking a second dialog.

Minimizing needs its own handling. I will add a `changeEvent` override. On a `WindowStateChange` that leaves the window minimized, it calls `messageWindowHide()` inside `guarded`, the same as when the countdown runs out. It skips the call when the window is already parked, so a parked window is not put away twice. The context menu goes through `showMenuAt` instead of `trayMenu->exec`, as the tray click does, so both places open the menu the same way.

For the watchdog, the restarted copy reads `MemoryWatchdog::RestartedAtVariable` from the environment. It passes the value to `watchdog.setPreviousRestart` only when the read succeeds. It then unsets the variable, so nothing this process starts later inherits an old time. The read uses `qEnvironmentVariableIntValue`, which returns an int, and I store that in a `qint64`. I need to check that the watchdog writes the value in a unit that fits in an int. This runs after the timers start, and that ordering probably needs a second look too.

Alongside this I am renaming to lower camel case. The settings fields become `systemName`, `autoRun`, `timeOut`, `noPopup`, `noSound`, `showErrors` and `serverAddress`. The free functions become `loadSettings` and `clearStoredAccount`, and the browser signals become `navigationComplete`, `documentComplete`, `newWindowRequested` and `mouseMoved`. Every user has to follow: the tray code, the settings code, the browser wrapper and the tests. In the tray code, `motion.inView()` no longer takes `x()`, and `toggleNoPopup` hides through `messageWindowHide()` instead of moving the window.

The tests should pin down three things. First, a faked spontaneous close raises the exit question, and cancelling leaves the window open. Second, minimizing a window that is in view puts it away. Third, the watchdog cases cover both a copy that was never restarted and one restarted some minutes earlier, checking whether a restart is held back.